The new "审限与刑期" window saves its cases under the same file suffix as ordinary cases. Today, opening one of those files from the main case loader gives a misleading error or reads it wrongly. It should be refused with a clear message that says to open it in the "审限与刑期" window instead.

ReadCaseBytes checks the format version. It refuses a file written by a newer version and tells the user to upgrade. After that it hands the root object to ReadRecord through a Reader. Nothing tells an ordinary case apart from a case saved by the 审限与刑期 window, and the two share a suffix. The record reader would probably fail on the unfamiliar fields or read it as a malformed case, so the user gets a vague failure. Those files name their kind, so I can test for a "kind" key in the root right after the version check and before the Reader runs. The test is on whether the key is present, not on its value. No ordinary case writes that key, and I still need to check that in the writer.

I put the check after the version check on purpose. A file from a newer format version is then still reported as too new, even if it also carries a kind. Using a key that is present or absent is simpler than adding a type field to every case file, and older ordinary files stay valid. Tests should cover three things. A root with "kind" is refused with the 审限与刑期 message. A plain case still loads. A too-new file with "kind" still gets the upgrade message.